The asset module has no way to duplicate an asset. Users who need several similar assets, such as a family of a composite and its components, have to create each copy by hand. That is slow and easy to get wrong. We want a duplication feature. It should make a chosen number of numbered copies of the current asset's whole family, using code and label masks. It should refuse when the asset has pending changes or was acquired in a closed financial year. It should ask the user for confirmation. The copies must be made in one all-or-nothing operation, and in an integrated folder they must post their entries to the accounting like any saved asset.

Today the module can load, navigate, save and post assets, but it has no copy operation. postToAccounting, which runs only in an integrated folder, purges the analytic repartition and then calls KVUpdateEcr in two loops. Purchase, revaluation, provision and disposal go against LastNotClosedEx(). The two depreciation types go against FirstNotClosedEx() - 1, because depreciation of open years is transferred separately. A copy has to post the same entries with the same bounds. If I rewrote those loops inside the clone code, the two would drift apart. So I am moving the pairing of entry type and bound into a const PostingBounds() that returns six pairs in their order. postToAccounting will iterate over it, and so will the new private postCopyToAccounting(iID).

The feature sits on the module's public surface so the form can drive it. There are two data sets. JvMdDupHeader is a single row holding the numbering: first number, whether the source is included, a count from 1 to 100, and the completion code, label and length, with the length between 0 and 6. JvMdDupDetail lists the family with the composite first, and gives each member a TargetCode mask that must contain "%N". CheckCloningEnabled raises EVazor_DM when the asset cannot be duplicated. InitCloneFrm fills both tables. CheckCloningConfirm asks the user and aborts silently through rz::Abort on No. Clone makes every copy in one folder transaction and returns the new identifiers. openCloneTables sets up the fields and checks once. I am putting the implementation in a separate VazorDMClone.cpp, which has to join the build.

There are edge cases to watch. A failure halfway, including one from the accounting posting, must roll back everything. The module must be reloaded whether Clone succeeds or fails, so the screen never shows stale state. An empty or out-of-range count, a mask without "%N", and a closed-year acquisition all have to be rejected before anything is written.

For tests, I am promoting ProcedureSpy into the shared test header. Besides counting calls, it will record each call's parameters and can force a "Status" reply to simulate a failing accounting. With it, tests should show that the copies post one update per entry type with the expected bounds, matching a normal save. They should also show that a forced failure status leaves no new asset and no entries behind, and that Clone returns the right identifiers.